The code has several separate, slightly different ideas of "the same folder". Discovery compares canonical paths, the watch lock builds its own device:inode key, and the watch command resolves paths with its own private helper. They can disagree, for example over a symlinked game folder. We want one shared notion used everywhere, so that every spelling of a folder counts as the same folder. A second watch started through a symlink must still be refused.

In this watch command, the folders to watch go through a private static realPathOr, which calls ::realpath and falls back to the path as given. Discovery has its own canonical() built on std::filesystem::canonical. watchLockFile builds a device:inode key inline. sameFolder has its own trimming fallback. These are three or four versions of one idea. Comparing canonical paths is not the same as comparing identities, so code that decides "same folder" can reach different answers.

I am moving identity into file_ops as folderKey: "device:inode" when the path can be looked at, otherwise the path without a trailing separator. sameFolder, the lock file name and discovery's seen-sets then all use it. Resolving a path for display is a separate job, so it gets a shared realPath, and here realPathOr is replaced by it. At the same time, the watch pieces (child_process, desktop_notice, folder_watch, watch_service) move to desktop/, so the includes here and in other files need updating. A test should start a second `watch --once` through a symlink to the game folder and expect it to be refused with status 3.